When the machine's program overflows, the overflow check hands back a bare phrase such as "row 2, C", and the caller glues its own wording around it. Its failure should instead be a structured error like the project's other ones, naming the row and field, so it is reported the same way. A machine must still never be handed "inf".

Today MachineProgramOverflow returns an optional string: "the cut length", or "row N, " plus a letter picked from "YBCR", or nothing when every number is finite. RunMachine then builds the message by prepending the path and appending " of the machine's program is too large for a number; nothing was written". The loaders around it are moving to tubrix::Result with an Error that carries a row, a field and a message. This check is the odd one out. So I'll turn it into CheckMachineProgram, which returns tubrix::Result<void>. It needs to include error.h.

On failure it sets the Error's Row to the one-based row and its Field to tubrix::RowField(column + 1). The message carries the "too large" wording, so the caller adds the path and "; nothing was written" around the error's InProgram() text. The cut length is not a row, so its error has just a message. I'm assuming the Y, B, C, R order lines up with RowField values 1 to 4; that needs checking. A test should pin down the row and field of an infinite C, the cut-length message, and success when every number is finite.